The installer's message boxes are created in several places, each calling MessageBoxA directly and each picking its caption on its own. Every message the user reads should appear the same way, captioned with the product name unless a specific caption is needed. One shared, consistent path for them is wanted.

Right now ConfirmExit builds its own "Exit " + ProductName caption and calls MessageBoxA. The driver has a private ShowMessage that captions with ProductName and throws away the result, so Finish calls MessageBoxA directly because it needs the Yes/No answer. The copy stage also calls MessageBoxA directly, once with ProductName and once with an empty caption for WrongDiskMessage. I want one place that every box goes through, next to CentreOnScreen in the conventions file, and it should return the button chosen. I'd rather have that than widen the driver's local helper, which other units can't reach. It takes two overloads: one with an explicit caption, used by ConfirmExit and by the empty-caption wrong-disk box, and one that defaults the caption to ProductName.

The header needs <string>. The driver's local ShowMessage goes, and those call sites keep their signature. Also, this file includes centre_math.h, which should probably become conventions_pure.h. I still need to check that ProductName and ExitQuestion are reachable through it.

A test should pin down three things. The text and caption must not be swapped, because the caption comes first in ShowMessage but second in MessageBoxA. The one-argument form must give ProductName as the caption. The return value must come back unchanged so the IDYES and IDOK checks still work.